A save that keeps the old file aside reports back in its own vocabulary: an outcome that says whether something was kept, plus a separate failure text. The settings, key bindings and score table each translate that into the shared save outcome. Read-only files and "no free aside name" end up described differently from how the callers word them.

There is also a gap. If a save on a file system without hard links is cut before its rename, it leaves a copy under the first aside name. The next save does not treat that copy as the kept file.

What is wanted:
- Every save reports one account of what it did: placed or not, kept under which name, left alone or failed, and why. All callers read that account as it is.
- An aside name that already holds the old file's bytes counts as that file's kept name.

Today `CPFileWriter` reports through `Failure()`, a string. `SaveKeepingAside()` returns a `KeptAside` value that carries a name, an outcome and a `Saved()` helper. Its outcome has four states: NothingToKeep, Kept, NotKept and NotWritten. "Saved" means Kept or NothingToKeep.

Callers do not use that directly. They go through `SavePlayerFile`, which hands back an `SPPlayerFileSave` with its own `SaveOutcome` and `why`, so each save is described twice and mapped in between. The strings show the mismatch. Read-only gives "the file is read-only", and every aside name taken gives a bare "the names … are all taken". The callers then print these after the file's name, as in "… %s %s and stays as it is", and those texts do not read well in that position.

I want one record that each step of the save fills in where it happens, readable by every caller without translation. Its fields are `placed`, `keptAs`, `leftAlone`, `why` and `unsynced`. The outcome is derived from them: Saved when placed, else LeftAlone or Failed.

The writer exposes this record through `Record()`, and `SaveKeepingAside()` returns it, so the test reads `Outcome()` from the return value. `why` is worded to follow the file's name when the file is left alone: "is read-only", and "cannot be kept aside (the names … are all taken)". Otherwise it is the system's text, such as `strerror(EFBIG)`.

I could keep `KeptAside` and just remap it once more. That keeps the double bookkeeping that makes callers guess whether NotKept is a refusal or an error.

The mapping of cases has to be exact:
- With no old file, the save is Saved with nothing kept.
- A read-only old file is LeftAlone, not Failed, and `Record().leftAlone` is true.
- Every aside name taken is LeftAlone, with or without links.
- A short write (the EFBIG case) is Failed.
- A failed rename where links are refused is Failed.
- A plain save with `Save()` leaves `why` empty.

The folder case keeps its message as it is.

The new edge case is the aside name that already holds the old file's bytes. This is what a save cut before its rename leaves where links are refused: a copy, not a second link. It should be recognised as the old file's kept name, whether links work or not. Otherwise a second copy lands on config.cfg.refused2, and the player is told of a file that is not new.

A hard-linked name stays a case of its own. Only there can the test require a link count of 1 after the save, which shows the old file is no longer in place. For every kept file the test still expects the old mode (owner read/write, group read).

Callers change with this. `CPSettings::Save` and `CNInput::WriteActions` read `placed`, `leftAlone` and `Outcome()` from the record. `CPGameData::SaveScores` returns a `SaveOutcome` instead of a bool. It also says only once that the score table is left alone.

The settings tests get a fault loop over every step of the save. They also cover a folder sync that fails after the rename, which still counts as a save and keeps the file once.

In this file, the table test swaps the old `alreadyLinked` bool for a three-way `Kept` enum (No, Linked, Copied). It adds the two "already holds the bytes" rows and moves every row onto `SaveOutcome`. It checks `why` and `keptAs` through `Record()` where links work.

Where links fail, the outcome comes back as an int from `RunWhereLinksFail`. The test still skips when seccomp filters are refused.